Borderless top-level popups, such as the drop-down list under the drop-down edit, cannot be resized. They answer WM_NCHITTEST with a right, bottom or bottom-right edge, but pressing there does nothing. Dragging those edges should resize the window the way the desktop does, with WM_SIZING letting the window adjust the proposed bounds on each move.

Right now DefWindowProc's non-client button-down only acts on HTVSCROLL, HTHSCROLL and HTCLOSE. A popup that reports HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT gets nothing, because no sizing loop exists. I'll add a size track to TWinState, set up like the existing TScrollTrack. It holds the window, the WMSZ_ edge, the screen point of the press and the window rect at the press. I'm declaring StartSizeTrack and SizeTrackMove next to the scroll-track functions. DefWindowProc starts a track only for parentless windows, converting the window-relative point to screen coordinates with the window rect.

On each move, the track adjusts Right and/or Bottom from the delta, with each side clamped to at least one pixel past Left/Top. It sends WM_SIZING so the window can change the rect, then applies it with SetWindowPos. I recheck IsWindow after the send, since the handler may destroy the window. Translate has to route moves into the track and end it on button release, ahead of the scroll-track check. DestroyWindow must clear the track for that window. Tests should pin the edge-to-axis mapping, the minimum-size clamp, and a WM_SIZING change ending up in the final bounds.